The in-viewer help screen lists only the function keys. It says nothing about the mouse: left drag rotates, the wheel pans forward and back, right and middle drag pan sideways and up and down. It also says nothing about PageDown and PageUp stepping through the models in the current folder, or about dropping a file onto the window to load it. New users can't find these controls. The help panel should show all of them beneath the key list, and its green background should grow to cover them without running into the status bar at the bottom.

Today the HUD draws the help panel from (10, 135) to (630, 440) whenever helpVisible is set, and draws the status bar panel along the bottom from 0 to 20. The help text comes from the kHelpLines table, where each entry has an x, a y and a string. The lowest entries are the two credit lines at y 170 and 154. So there is room under the credits, but the panel stops at 135, and any text placed lower would sit on bare scene.

I plan to add six lines in two columns matching the key list, at x 25 and 300 and at y 130, 110 and 90. They cover left drag, wheel and PGDN/PGUP in the left column, and right drag, middle drag and drop a file in the right column. The bottom of the panel then moves down to 72, so the lowest row at 90 has the green behind it with some margin, and there is still a gap above the status bar, which ends at 20. I'll give that 72 a named constant with a comment explaining why it has that value, rather than putting another bare literal in the panel call. Other options were a second small panel or a larger panel on screen, but both would break the layout the help screen already has for no gain.

The existing HUD test checks every fixed help line by reading the glyphs back at their positions. It gets renamed from "twenty lines" to "twenty-six lines", and it gets the six new entries. Its comment about where the panel starts changes from (10, 135) to (10, 72). Two pixel checks pin down the new bottom edge. At (620, 75) the panel colour must show, so the background reaches below the lowest line. At (620, 40) the pixel must be transparent, so there is still a gap above the status bar. The checks that already exist stay as they are: the status-line read, the spot outside the panel at (5, 300), and the point at (620, 445) above the top.

The help text has to match what the controls actually do. The folder walk and the drop handling are being added alongside this, so the wording has to describe that behaviour.